The CLI help header exports more than its callers need. It hands out the whole command table as a span, and it exposes the help command's handler. Both are details of the help source file. The header should offer only lookup by name and the help texts, so the surface other code can depend on stays small.

Today the header declares CommandTable(), which returns a std::span over kCommands. It also declares ShowHelp(const Invocation&, Output&) next to FindCommand, OverviewHelp and CommandHelp. Other code probably only needs FindCommand to resolve a name and CommandHelp to print "COMMAND --help". ShowHelp is only referenced by the help command's own entry in kCommands, so publishing it invites calls that skip the table. I still need to grep for callers of CommandTable and ShowHelp to confirm that.

I'll drop both declarations and the <span> include. In the source file, CommandTable's definition goes away. ShowHelp moves into an anonymous namespace, with a forward declaration above kCommands because the table refers to it before its body appears. Making it internal lets the linker flag any stray outside use. Behaviour doesn't change. A test should pin that "help" with no words still prints the overview, and that "help NAME" prints the same text as CommandHelp for that command.